The setting editor still reads reader identity from text columns of the device-list row. It looks up firmware version and product id as strings to decide which code formats to offer. It also stores a prefix or suffix typed on the pad as a bare string. Now that readers are held as typed identities and typed setting values, the editor has to follow suit. Otherwise the code-format list and saved affix values drift from what the rest of the tool uses.

Today OpenCodeFormatList asks link_ for two text fields of the selected row, kColVersion and kColProductId. It passes them to the free function CodeFormatsOffered, which compares the product id against the string "00DF". The reading code no longer builds those cells. A connected reader now carries a DeviceIdentity whose firmware is a FirmwareVersion, and that type decides code formats itself from a numeric product id. So I take the identity from link_.SelectedReader() and call firmware.CodeFormats(product_id). I do not keep a string shim, because that would duplicate the version parsing.

In SaveEditedValue's pad mode, the value becomes a variant of int, bool or Affix. Assigning a QString would be ambiguous or wrong, so I wrap it in Affix. The placeholder still maps to an empty text. The list branch keeps LeadingInteger for numbers. It is worth checking that link_.SelectedReader() exists and copes with no selection. Tests should pin that 1.84 firmware with product 0x00DF offers all formats, and that a placeholder saves an empty affix.